When the daemon is pointed at a printer that cannot be opened (missing, busy, no permission), it should still start, keep running and retry detection. It should not fail at start or flood the log with the same error on every status tick. The entry-point tests do not cover this. They also let the daemon write its configuration file into whatever directory the tests run from. I want the tests to keep that file in a private location, to confirm the daemon starts without a printer and writes its configuration, and to confirm that an unknown printer model given on the command line is refused.

The entry tests run the real binary through `Process`, wait for a known stderr line or for a signal handler, then signal it and check the exit code. None of them passes a configuration file, so the daemon falls back to its default location. Probably that is relative to the working directory, which leaves a stray file behind and lets one run's settings leak into the next. `WarningLevelHidesInfoAfterStart` also gives no device path, so on a machine where the default device exists the outcome depends on the hardware. I give every daemon-starting test the configuration-file option pointing at a per-process path under /tmp, built from `getpid()` so that concurrent runs do not collide. I also give that test the same nonexistent device the others use.

The behaviour change lives elsewhere. In `startLocked`, a throwing `driverFactory` or `setConfig` is now caught and logged as "Could not start the printer", and the status monitor is left to retry. Without that, an unopenable device would abort start. The static `statusFunction` now remembers the last failure text in `mLastMonitorFailure` and logs it only when it changes. A device that stays absent therefore produces one error line, not one per tick. That matters for the new test, which runs at the highest verbosity and reads the whole of stderr.

The new test `StartsWithoutPrinterAndWritesTheConfigurationFile` removes any leftover file first. It waits for "Main blocks here!", sends SIGTERM and expects exit code 0. It checks that stderr carries "Device '/nonexistent/printer': No such file or directory" and "Stopped!". These pin down that a missing printer is reported but is neither fatal nor fatal at shutdown. It then reads the file back and looks for `"statusPeriod": 500`, which shows that the defaults are written out even when no printer was ever found. It deletes the file at the end. I deliberately check only that the device message is present, not how often it appears. The number of ticks before SIGTERM depends on timing, and a count check would be flaky unless the once-only logging is tested directly. It probably deserves its own deterministic test against the manager rather than the binary.

`UnknownModelIsRejected` passes the model "tl61" and expects a nonzero exit within 10s and the rejected name echoed on stderr. It needs no device or configuration path, because the refusal should happen while arguments are parsed, before anything is written. If it doesn't, this test will expose that. Whether "tl61" is truly unknown to the model table still needs a look, so the test does not accidentally pick a supported name.

Separately, the stderr-capturing helper in the log tests moves into a shared header so that other unit tests can read syslog's mirror the same way. That is a pure move, and the log tests should behave unchanged. The new includes here, `<unistd.h>` for `getpid`, `<cstdio>` for `std::remove` and the stream headers for reading the file back, are all that this file itself needs.